Today the remote control's pages are written straight onto a connection while the player is queried. That means a test or fuzzer needs a recording connection and a port string just to see a page. Each page should instead be a plain string, built from a captured picture of the player and a link base. Pages can then be compared, fuzzed and composed without a live connection. The playlist fuzzer should keep checking the same properties.

Right now the playlist fuzzer builds two RecordingConnections. It calls SendPlaylistPage on each, once with an empty playlist and once with the fuzzed content, passing the port "80". It then inspects `sent`. The page is produced as a side effect of writing to a connection, and the player view is read in the middle of that writing. So the only way to get at the text is to record what went out. The request handler is moving to pages that return strings. For the playlist, the view is first taken into a playlist snapshot, and the page is built from that snapshot plus a full link base such as "http://h:80" rather than a bare port. The old send function is probably not going to stay, so the fuzzer has to follow.

In the fuzzer I build `empty` and `page` with PlaylistPage(TakePlaylist(player), base), using the same base both times. That way the tag count is compared against identical surroundings. The checks stay as they are, but run on strings. The page must end with "</body></html>". Its '<' count must equal the empty page's count plus three per entry, plus two when there is any entry, for the bold on the current one. The connection doubles drop out of this file, and it now includes the snapshot header.